When a room view is cleared or reset, the VIP and promotion UI is left in place. Combination icons stay on the table, the event banner is never hidden, and an open VIP dialog survives a room reset while the "vip" title button stays in its pressed state. Clearing and resetting the room should tidy this UI as it already does the prompt, result, timers and turn marker.

In RoomView::ClearTable the scene already stops loop sounds, hides the notify prompt and the round result, stops the turn marker and resets the countdown. Where the VIP icons and the promotion banner would be handled there are only FIXME notes, so nothing hides them. ResetRoomView closes the option window and restores its title button, but it has only a note for the VIP dialog. The VIP and promotion managers are now reachable from the scene as scene.vip and scene.promotion, and the other flows are being wired to them in the same pass, so I can replace the notes with real calls. ClearTable will call scene.vip.HideAllIcons() and scene.promotion.ShowEventBanner(false).

In ResetRoomView I only want to destroy the VIP dialog when scene.vip.Helper().IsVisible() is true, and then restore "vip" as shown and enabled. That matches how OpenVipDialog disables the button only once the dialog is actually visible. Resetting the button without a dialog open would wrongly re-enable a "vip" control that is disabled for some other reason. A test should check that ClearTable reaches both HideAllIcons and ShowEventBanner with false. It should also check that a reset with the dialog open destroys it and re-enables "vip", and that a reset with the dialog closed leaves both alone.